Every comparison of string keys in a localized index converts both texts from cp1252 to UTF-16 before collating them. When one key is sought or inserted, the same key is compared with many entries on the way down the tree, so its text is converted again at every step. That repeated conversion is wasted work on a hot path. The key should be converted once per search, and it must still collate exactly as it does today.

Today TCollator::Compare trims each side with TextLength, which stops at the first zero byte. It returns 0 straight away when the bytes are identical. Otherwise it converts both sides into stack buffers and calls ucol_strcoll. The sought key never changes during a descent, yet its side is rebuilt on each call. My plan is to let a caller convert that side once, through a small prepared value. The value keeps the original bytes, for the identical-bytes shortcut, together with the converted units and the trimmed length. A second Compare overload takes the prepared value. The existing byte-based Compare becomes a thin wrapper: it prepares `b` into its own stack buffer and forwards, so there is one comparison body and the two paths cannot drift apart. CompareKeys gets the same split. A shared template takes the text comparison as a callback, and one overload reads each field's prepared text from a TPreparedKey.

The tricky bound is the length. CompareKeys passes `count`, which can be shorter than the field when the key is cut off, so the prepared side has to be cut to min(b.Length, bLength) rather than used whole. The caller's buffer must outlive the returned value, and it needs room for `length` characters. A test should check that the prepared and plain comparisons agree in several cases: identical texts, zero-padded texts, a `bLength` shorter than the prepared length, and a zero byte appearing before `bLength`.